Large JPEG pictures can still push the game's memory past the 100 MB ceiling that no picture file is allowed to break. The current budget only counts the coefficients a progressive JPEG keeps. It ignores the decoded picture the decoder holds beside them, and it ignores the memory the game itself already uses. A big progressive photo, or a baseline one decoded at full size, can therefore pass the checks and still blow the ceiling. Any picture whose decode would break the ceiling should be refused. When a progressive file is refused, the reason should say so.

Today DecodeJpeg picks a scale with JpegScale and then sums the coefficient storage into `work`. It does this only when `progressive_mode` is set, taking width_in_blocks times height_in_blocks times sizeof(JBLOCK) for each component. The file is refused if `scale` is 0 or `work` exceeds kMaxJpegWork, which is 40 MB. The scale is only applied to cinfo after these checks pass. So the check never sees the output buffer: the decoded picture in Colors, which exists for every JPEG, progressive or baseline. The pixel cap kMaxPixels of 8M pixels, which is 32 MB as colours, also leaves no room for the game's own memory, said to be around 35 MB.

I want `work` to count what the decoder really holds beside the file. That is the decoded picture at its actual output size, plus the coefficients for a progressive file. To know the output size, I have to set scale_num and scale_denom and call jpeg_calc_output_dimensions before measuring. I do that only when `why` is still empty and `scale` is positive, since a zero scale is going to be refused anyway. Then output_width times output_height times sizeof(Color) is the picture's share. If no scale was applied, the output dimensions are probably the defaults, which is fine because the file is being refused. Still, I should check that they are set before the calc call in that path. The setting of scale_num and scale_denom after the refusal check moves up, so it is not set twice.

I could add a separate output-buffer check next to the existing coefficient check. One summed figure is simpler, though, because both allocations live at the same time. With the picture now included, kMaxJpegWork rises to 48 MB, which covers 12 megapixels of progressive coefficients (36 MB) plus the picture. kMaxPixels drops to 6M pixels (24 MB) so that the game, the picture and the decoder's equal working copy stay under 100 MB. Both comments need rewriting to match these figures.

When a file is refused, the text from SizeRefusal(…, 0) gets " in progressive scans" appended if the file is progressive. That tells the user why a file was turned down even though its pixel count passed. Other callers that rely on kMaxPixels, such as the PNG path, probably change behaviour with the lower cap and need a look.

Tests should pin down several cases. A baseline JPEG whose scaled output fits is still accepted. A progressive JPEG whose coefficients plus output go over 48 MB is refused with the progressive wording. A picture that is refused with scale 0 never calls jpeg_calc_output_dimensions. A large photo is still decoded at a reduced scale, and its output dimensions match that scale.